Every object in the simulated host is drawn as a row of flat unit quads, one per subset, whatever the scene says the object looks like. Scenes can now describe a built-in shape such as a sphere or a torus, but that shape never reaches the GPU. Plug-ins that hook indexed draws therefore always see the same fixed vertex and index counts. Objects should be drawn with the geometry their scene declares, and each subset's draw call should report that subset's real ranges.

Right now CreateMesh ignores the object's shape. It loops over max(subsets, 1) and pushes four vertices and six WORD indices per subset. DrawSubset assumes that layout and calls OnDrawIndexedPrimitive with first*4, 4, first*6 and 2 triangles. With the scene reader now parsing a "mesh" shape, the geometry has to come from that shape. I'll move the geometry into a BuildMesh(shape, subsetCount) function that returns vertices, 16-bit indices, and a SubsetRange per subset: first vertex, vertex count, first index and triangle count. CreateMesh then only uploads the result and stores mesh.subsets in object.subsetRanges.

Keeping the generator outside the Direct3D code means it can be tested without a device. I could keep computing offsets inline in the drawer, but that would tie the drawer to one layout. Storing the ranges lets it stay shape-agnostic. The index buffer size becomes indices.size() * sizeof(uint16_t), which is still D3DFMT_INDEX16.

The drawer has to index object.subsetRanges and return early when a subset has no range. That happens when no mesh was made or it produced fewer ranges than subsets. Tests should check per shape and subset count that the ranges tile the index buffer exactly, that triangle counts match the index counts, and that no index exceeds 65535. They should also check that zero subsets still draws sensibly, and that the hooked draw receives the stored ranges.